The Qt pocket GUI keeps its own copy of the handheld's core state: the frame, the settings, the PC link and the messengers, each reached through its own accessor on the GUI object. The console app wires up the same core separately with its own view classes. With two copies, the front ends can drift apart, and the Qt tests end up testing GUI plumbing rather than the shared behaviour. The Qt front end should sit on the same core the console uses, and its tests should reach frame, settings, link, messengers, web viewer and My PC state through that core, with unchanged behaviour.

The GUI tests reach the core directly through the GUI object. They read the router with gui().frame(), change the server IP with gui().settings(), call gui().link().prepare(), and get the ICQ messenger and MSN tree through gui().messengers(). That accessor can return null, so the tests assert it is not null first. They load a PC page with gui().showWebPage(). The registry value names kIcqServerValue and kMsnServerValue are used unqualified, probably because pocket_messengers.h supplies them. In short, the GUI object owns frame, settings, link and messengers itself. The console app assembles the same pieces with its own ConsoleViews class, which implements PcLinkView, FolderListView, LoginDialogView and MessengerHost.

I want the core owned once, by a pocket::app::Handheld. It holds the frame, settings, link, the ICQ and MSN pieces, the web viewer, My PC and mail. It also routes buttons and menu commands through its tables. The console and the Qt GUI then become front ends that supply views and dialogs to it. Another option is to keep the GUI's accessors as thin forwards into the handheld. I'd rather not. It would leave two names for each piece, and the tests would keep hiding which object owns what. So gui() keeps only what is truly Qt: the window, loginDialog(), optionsSheet(), loop(), and msnTree(), since the MSN tree widget belongs to the GUI. Everything else goes through gui().handheld().

That reshapes several tests. The messenger test now calls gui().handheld().icq().messenger.connect(...) and drops the null check, because the handheld always has its ICQ parts. The server value names move to pocket/app/server_address.h as ::pocket::app::kIcqServerValue and kMsnServerValue, so the test includes that header and no longer needs pocket_messengers.h. Opening a PC page goes through gui().handheld().web().viewer.show(url, true). I need to confirm that the second argument means "add to the address box history" the way showWebPage did, because the test checks addressBox()->currentText().

Construction order matters. gui() probably builds the GUI on first use, and the messenger settings are read from the registry at that point. So the ICQ and MSN tests must write the registry values before the first gui() call. In the MSN test, the old ASSERT_NE on messengers() was also what forced construction. Without it, I still need a bare gui() call before checking the tree header "me@example.com (오프라인)". Otherwise the header check would still trigger construction, but the intent would be less clear. The ICQ test samples droppedCount() before connecting, and that call already constructs the GUI after the registry write, so no extra call is needed there.

Other callers have to follow. The screenshot tool uses gui.addDriveItems and gui.frame(). It moves to handheld().mypc().tree.addDrives and handheld().frame(). The console app drops ConsoleViews and its direct link, settings and device includes in favour of the handheld and its own console view files. Any other place that calls the GUI's old accessors still needs a look.

The tests should pin down that behaviour is identical through the new path. That covers the router handling of 4027 and 5026 but not 4032, the login prompts, the drive list after logging in, the ICQ hello reaching the session with no extra dropped messages, the MSN dispatch exchange, PC pages loading from pcWebPort, and the options sheet writing settings that the handheld then reports. The mail screen toggle and the Exit path are also covered: the frame should stop running and the window should hide.